Searching the patient list is case-sensitive, so a patient stored as "LEE SIU MING" is not found by typing "lee siu ming" or "Lee". The same applies when a list reaches patients through a record's patient. The English-name search box also accepts lower case, while the remark box acts like the ID-card box even though remarks are free text. Searches by name, ID card, remark and phone should match regardless of letter case. The English-name field should behave like the ID-card field, and the remark field should take text as typed.

Right now `searchCondition` turns a like clause into `path like '%text%'`, with the text escaped by `quotedLikeText`. A phone clause does the same against both `path` and `otherPath`. Whether this matches depends on the case the database compares in, and stored English names are usually upper case. A user who types a name in lower or mixed case therefore probably gets nothing back. The third argument to `likeField` is true for hkid and remark and false for engName. I take that flag to control whether the entry box upper-cases what is typed. That setup is backwards for this data: engName should be upper-cased like hkid, and remark is free text that should keep its case.

I have two options. I could rely on the entry boxes upper-casing input, but that only covers fields with the flag set. It also does nothing for stored values in mixed case, such as remarks or older names. The alternative is to make the comparison itself case-blind on both sides: wrap the column in `upper(...)` and upper-case the typed text before escaping it. I choose the second, through a small helper `caseBlindLike(path, quotedUpper)`. Every like and phone clause then builds the same `upper(path) like '%TEXT%'` shape, and the phone clause becomes two of those joined by `or` inside parentheses. The order matters: the text is upper-cased first and then quoted, so the quoting still sees the final characters. I plan to use `asciiUpper`, probably from the upper-case entry code, rather than `QString::toUpper`. Chinese names and remarks should pass through unchanged, and only Latin letters should fold to match what the database's `upper` does. It is worth checking that the server's `upper` does not alter CP950 bytes in the Chinese columns.

I need to flip the flags to match. engName becomes true in both the patient list and `patientOfRecordFields`. remark becomes false in the patient list. chiName stays false and hkid stays true. Number fields are untouched, since they never go through a like clause. Phone numbers are digits, so upper-casing them changes nothing, but routing them through the same helper keeps the clause shapes uniform.

Tests should pin down a few things:
- Searching "lee" or "Lee Siu" finds a patient stored as "LEE SIU MING".
- A mixed-case remark is found by a lower-case search.
- A phone search still matches either column.
- A quote or wildcard character in the typed text is still escaped once it is upper-cased.
- A Chinese-name search returns exactly what it did before.